The controls-layout and surfaces test file has grown heavy and overlapping. One test pins every default button rectangle on a 480 by 272 screen. Another runs a long check of surface creation, a second set-up and teardown. A third builds a contact sheet of all twelve embedded images and writes it out as a PNG for people to look at. Much of this is covered elsewhere or only produces an artefact. I want a leaner file with fewer, more focused tests that still catch real layout and surface faults. Failures should point at one cause.

The file has several tests. A 480 by 272 test asserts the rectangle of every control, and an 800 by 480 test checks scaling and anchoring. A test covers absent buttons and images that failed to load. A large Surfaces test checks the bitmap sizes, mosaic dimensions, splash placement, a second createSurfaces call and then destroySurfaces, field by field. A small test checks that an empty window gives empty buffers. A Resources test sorts resourceIds, decodes each PNG, stretches it onto a sheet and writes resources_sheet.png to the test output directory. Between them they pull in algorithm, vector, the PNG decoder and writer, the resources header and the golden support header.

Most of the weight is in the Surfaces and Resources tests, and neither earns it. The contact sheet mainly exists so a person can look at the images. Its automated checks are the id list, the decoded sizes and that the sheet was written, and it leaves a file behind on every run. The surface test asserts a long list of unrelated facts in one body, so a single failure tells me little. The 480 by 272 rectangle list repeats what the smaller screen's golden frame probably already fixes pixel for pixel. That frame test now also asserts the cross and the scale-bar ends directly. I still need to check what the golden test really asserts about button placement before I rely on it.

I could split the big Surfaces test into smaller ones instead of dropping it. But the Screen fixture already calls createSurfaces for every test here, and the empty-window test still calls destroySurfaces. So set-up and teardown stay exercised on each run. A split would keep the field-by-field bookkeeping that makes the test brittle. I would rather drop the three tests and the includes only they needed, PNG, resources, golden, algorithm and vector. tuple stays because the 800 by 480 test still uses it.

The absent-buttons test needs rework, not removal. Today it builds a bare MapView with only viewWidth and viewHeight set. Every optional button is then empty, so "starButton stays absent" is trivially true and says nothing about skipping one missing button among present ones. I will build it on Screen(480, 272) instead, so all controls load for real. Then I replace eraseButton with an empty ImageButton and reset starButton before calling layoutControls.

That checks three things. The failed image still gets its anchored position of 445, 232 with zero size. An absent button stays absent while its neighbours are laid out. createImageButton with an unknown id, 4242, still gives a button whose hitTest at 0, 0 is false. Because the test uses real 480 by 272 surfaces, it also keeps one exact position on the smaller screen now that the default-rectangle list is gone.

One edge case to mind: Screen now owns the view, so it has to be a non-const local, with the view taken by reference and not copied. Otherwise the reset and the reassignment would touch a copy. The empty-window test keeps its zero width and invalid frame bitmap checks, and the 800 by 480 test is unchanged.